The test window harness can only drive a scan or a restore to the success status text. New workflow tests need to run a scan or restore that ends some other way, such as a failed or stopped restore, and wait for that ending. Existing tests must keep working unchanged.

Right now WindowHarness::MakeSystemList clicks SpeedButton3 and waits for PanelAllFile to read "List of the files done.". Restore clicks SpeedButton4 and waits for "Recovery completed.". Both clear the panel first. Each goes through WaitForPanelAllFile, which also waits until the window is idle. Because the expected text is fixed, a test of a restore that fails or is stopped would sit until kWaitMs ran out and report false. It could not show that the window said the right thing. The workflow tests I'm adding need to assert those other endings.

Writing separate helpers for each outcome would copy the clear-click-wait sequence several times. Instead I'll give both methods a completion string parameter and pass it to WaitForPanelAllFile. In the header the default is the current success text, so existing callers behave the same. The clear before the click still matters, so a leftover caption from an earlier step can't satisfy the wait. Tests should cover a failed restore ending on its own status text, and probably a stopped one, each reaching idle.